The review window cannot be resized: its client area is fixed at the designed size, so on a large monitor the video panel stays small. The window should be resizable instead. The video panel should grow with it at 3 : 2, and the controls should keep their designed distances from the panel's right and bottom edges. The play bar and its event ticks should follow the panel's width. Leaving full screen should bring back the window's previous size and place, not the default ones.

Today BuildControls gives the client area a fixed size of kClientWidth by kClientHeight. Leaving full screen sets that fixed size again, puts FormImage back at the full designed size, and restores m_savedFormRect and m_savedPanelRect, so any size the user had is lost. The fixed size is the cause. I will change it to a minimum of the designed size and install an event filter on the client widget, so every resize of it calls a new PlaceControls. That function sizes the panel as large as 3 : 2 allows and moves each control by the panel's growth. This needs the controls' designed geometries, so I record each direct child's rect once the build is finished. I prefer this to a Qt layout because the form is absolutely positioned around the panel's corner.

The play bar's ticks keep only a pixel x, which goes stale once the track widens. Each EventTick should therefore also keep its entry, and RedrawPlayBar should recompute x from it. On entering full screen I save geometry() and the client size. On leaving, I clear the client's maximum size, resize the client, and activate the layout before calling setGeometry, because otherwise the old full-screen minimum holds the window at screen size. The constructor should resize to minimumSizeHint. A test should grow the window by 300 by 150 and check that the panel is 945 by 630. It should also check the corner offsets, the search group's y, the bar's width and pixmap, the scaled ticks, viewer 3's quadrant, and that a full-screen round trip keeps the geometry.